The picture display can only show a picture at natural size or smaller. Ctrl+Plus stops at 100%, so small pictures, like narrow line art, stay tiny and hard to inspect. Users should be able to zoom in past natural size, up to 16 screen pixels per picture pixel, drawn as sharp squares with no smoothing. They also need a "fit to window" command (Ctrl+9, also in the readout's menu) that picks the largest zoom step that still fits. When the picture is larger than the view, thin bars along the edges should show where the view stands. A checkable menu item should turn these bars off. The readout should show magnified zooms such as "200%".

Today the zoom is an integer `zoomStep_` that only goes down to 0. A step of n means the picture is reduced by 2^n. `ZoomIn` refuses to go below 0, `reducedSide` rounds a side up after shifting right, and `paintEvent` has two cases: step 0 draws the bitmap as it is, and a positive step draws a reduced mono or colour image. The simplest extension keeps the same step and lets it go negative, where a step of −k means 2^k magnification. A separate magnification field would double every code path, so I won't add one. `ZoomIn` then stops at −4, and the new limit gets its own constant next to `kMostZoomSteps`.

Allowing negative steps breaks `zoomTo`. It computes the natural point under the anchor with `1 << zoomStep_` and maps it back with `>> step`, and shifting by a negative count is undefined behaviour. I'll compute the anchor point in doubles through a small `scaleOf(step)` helper, which returns 2^k for magnified steps and 1/2^n otherwise. Then I'll floor back to screen pixels, so the picture point under the cursor still stays under it. `reducedSide` gets a branch for negative steps that shifts left in 64-bit and clamps to INT32_MAX. A near-limit side magnified 16 times would otherwise overflow `int`, and `shownSize` and the scrolling presumably rely on this function.

For painting when magnified, I'll map the exposed screen area to picture pixels by dividing by the magnification. Then I'll scale the painter by that factor and reuse `paintBitmap`, so each picture pixel lands as a solid square. I still need to check that `paintBitmap` draws without smooth transforms under a scaled painter, because interpolation would defeat the point. The division truncates, so the pixel rectangle covers partial edge pixels on the right and bottom without needing extra rounding.

Fit to window first asks `wholePictureStep()`. If that is above 0, the picture is larger than the widget and reducing already fits it, so I use that step. Otherwise I walk down from 0 while the next more-magnified size still fits both width and height, stopping at the limit. `FitToWindow` does nothing for an empty picture and does not re-zoom when already at the fitted step. It anchors at the top-left, since there is no pointer position to keep. The main form also has to enable and disable the new action alongside the other zoom actions and put it in the popup menu.

For the place bars I'll paint after ending the main painter, with a fresh painter that is not translated by the scroll. Each bar only appears when the shown size exceeds the widget in that direction. The thumb's position and length are proportional to the scroll and the visible share, with a minimum length of one bar thickness so it never vanishes on huge pictures. Exposing the two thumb rectangles as accessors lets tests check them without reading pixels. The menu item that toggles the bars starts checked, and the main form tells the image to match.

The readout currently formats `zoomReadout(factor)`. When magnified it should read the magnification times 100 instead, which needs a new message and a `Magnification()` accessor on the image. Tests should pin down these cases. From natural size, Ctrl+Plus reads 200%. On a 40×20 picture, Ctrl+9 reads 800%, because 16 times would be wider than the display. The menu holds eight actions, with fit and the checked bar toggle at the end.